When a preview scan finishes, the preview image appears in the dialog, but the dialog does not make room for it. The preview stays squeezed, or collapses to almost nothing, and its shape does not follow the scanner's scan area. The preview should fill the width its group box offers and take a height that fits the bed's proportions, within a sensible cap. The dialog should grow to fit it, so the user can see what they are framing.

Right now Button3Click reads the scanner's MaxFrame, works out the bed's extent from FrameRight minus FrameLeft, and scans at a resolution chosen so about kPreviewPixels pixels span it. It then hands the image to Preview->SetImage and calls show(). Nothing tells the layout how tall the preview should be, so the widget probably gets whatever minimum the layout has left. The dialog also keeps its current size, so a newly shown preview has no room. I'll set a minimum height on Preview from its own heightForWidth, using the width of the parent widget's contentsRect less a small margin, and cap it at 160 pixels so a tall bed can't push the dialog off screen. After show(), I'll resize the dialog to the larger of its current height and sizeHint().height(), keeping its width. This lets the layout do the work and avoids hand-setting geometry.

Because the method inherits width() from the widget, the local variable named width now shadows it, so I'll rename it to across. That also reads better as "the extent across the bed". Preview's heightForWidth probably needs a look to confirm it uses the image's aspect ratio. A test should check that after a preview the widget's minimum height is never above the cap, and that the dialog never shrinks.